Looking up a database by name or a user by handle scans every record in a file and compares one trimmed, case-folded field against the key. Today each record's field is first trimmed at both ends and only then compared, so even records that differ in their first byte have their trailing spaces scanned. The lookups should do less work per non-matching record, with exactly the same answers: inner spaces and NULs still count, and an all-space field still equals an empty key.

At present `TrimmedField` builds a view of the field using `find_first_not_of` and `find_last_not_of` on spaces, and `EqualsFolded` then compares lengths and folds each byte through the table. This means the trailing end of the field is always scanned, even when the first byte already rules the record out. Because almost every record in a lookup is a mismatch, that trailing scan is wasted work. I will merge the two steps into one function that takes the key. It skips the leading spaces, returns false if the remaining width is shorter than the key, compares the folded bytes against the key, and only when the key matches checks that nothing but spaces follows. The trailing check is correct because the key is already trimmed, so it does not end in a space, and no byte folds to a space. Both callers, `FindDatabaseNo` and `FindHandle`, switch to the merged function, and the old pair goes away.

Some edge cases need care. An empty key against an all-space field must still match. An empty key against all NULs or "x" followed by spaces must not. A field padded with NULs must not match, because NULs are not padding. A key longer than the field must not cause a read past the width. The test should compare each case both against an expected value and against `LowerCase(Trim(record.Text(field)))`. It should also put non-space sentinel bytes around the field, so any read past its bounds shows up as a wrong answer.